The controller window's class and title strings ("#32770" / "KorSentrixSuiteMain") are copied into many programs: the scenario peer actions, the firmware simulator, the simulated keyboard and the event service. If one copy drifts, that program silently stops finding the controller. Every program should take one shared identity.

In this file, postToController looks the window up with its own local kControllerClass and kControllerTitle, then posts to it. If the window is missing, or the post fails, it notes "no controller window: the message is lost". The same literal pair sits in ScriptRunner, in EventService as static members that WindowEventSink reaches through sim::EventService, in SimKeyboard as inline literals, and in the controller's kMainWindowClass/kMainWindowTitle. The product registry key is copied the same way. I could point everything at EventService's members, but portable tools would then depend on a simulation header, and the bridge code has its own ControllerWindow header. A small common header is the neutral place for it.

So here I include common/ControllerIdentity.h, delete the two local constants, and use kControllerWindowClass and kControllerWindowTitle at the lookup. The controller's own names become aliases of these, so existing callers keep compiling. The copies of kProductKey probably move to the same header; each file that used them still needs a look. A test should check that the scenario target and the simulator both find a window that the controller registers under its kMainWindow names. It should also check that a missing window still produces the "message is lost" note.